The wrong-answer list built from a paper's saved practice answers needs to be dependable however often it is built. It should list the wrongly answered questions in the order the bank holds them, not re-sorted by question number. Building it again, or for another paper, should replace the rows rather than pile new ones on old ones, and the header row must survive every rebuild. It should still leave out answers that only differ in option order or letter case. This logic should be callable and testable on its own, without opening the practice window.

The wrong list is probably built inside the practice window today, when the user moves to the third tab of 题目区高级选择夹. The existing test only reaches it that way, so what it does on a second build, or in which order the rows come out, can only be checked through the whole window. I want a function, buildWrongAnswerList(store, code, grid), that takes an open Store, a paper code and a Grid. It fills the grid and returns how many wrong questions it found. The practice window would then call it, which probably means moving the code into its own answering header and checking that the window's wiring still builds the same list.

The order should be the order the bank returns its rows. A test bank that adds question numbers 4, 3, 1, 2, 5 in that order tells me whether anything re-sorts by 题号. Among those, 4 (ABD against DAB) and 2 (AC against ac) must be left out as the same options. Questions 3, 1 and 5 are wrong, so the rows should read 3, 1, 5, each with number, question text, standard answer and the given answer in the first four columns.

Rebuilding whole is the part most likely to be wrong. If the function appends, a second call gives six data rows. So the function has to clear the data rows first but keep row 0, the caller's 题号 header. Two counts must agree: gridRowCount includes the header, while the model's rowCount should be exactly the number of data rows.

The test builds twice in a loop and checks that the rows, the model row count of 3 and the header cell are the same both times. It then builds for paper "2", which has no questions. That call should return 0 and leave only the header row, so an empty result also clears the previous paper's rows. Unanswered questions are still covered by the existing window-level test.